When the system's MIDI input buffer overruns, a SysEx message arriving in chunks loses bytes in the middle. The capture side does not know this happened. It can glue the parts before and after the hole together and deliver that as if it were a whole message. For a firmware update or any protocol that carries data in SysEx, that is corrupt data passed off as good. A message known to have lost input should be dropped, and the messages that follow should still arrive normally.

Right now the capture path has a way to receive short messages and SysEx chunks, and nothing else. The listener interface has no signal for lost input, so a backend that sees an overrun cannot pass it on. Inside the device link, the port's pending buffer keeps collecting after the gap. If a later chunk carries the old message's F7, that spliced message gets queued. The fix is an input-lost notification on the listener, with an empty default so existing listeners keep working. The capture port forwards it to the comm object, which takes the lock and clears `port.mPending`. With nothing pending, the orphaned tail and its F7 can't finish anything. This relies on the rule already in the reassembly code that a stray F7 ends nothing, and a later F0 starts a new message cleanly. I clear state rather than mark the message bad, because the existing parser already treats a tail without a head as noise.

In the test, an empty chunk in a case's chunk list can stand for lost input, and the loop calls `OnInputLost` for it instead of `OnSysExChunk`. The case needs to show that a message cut by lost input is not delivered, not even with its own F7, and that the next complete message is. The trailing F8 check still confirms ordering and that nothing else slipped through.